Caption preferences are read from disk as soon as the preferences object is built, which puts a file read on the way to the first screen. They should be read only when first needed, at the first video or caption panel, so startup does no needless disk work.

Right now the QtCaptionPreferences constructor reads the file through AtomicFile::read, parses the JSON, and fills language_ and everyVideo_ straight away. A bad file is logged and falls back to no language and everyVideo off. That read happens wherever the object is built, which is probably early in startup, before anyone looks at captions. I want to move the read into a const load() that fills a mutable optional holding both values on first use. The getters go through load(), and so do setLanguage and setEveryVideo before they change anything, so save() never writes defaults over a file that was never read. An empty file path still means in-memory only, and a parse failure still resets to defaults and logs the same message.

I am keeping the values in a small Stored struct rather than adding a separate loaded flag. That way one optional tells whether the file has been read, and resetting on error is just emplacing a fresh struct. A test should check that setting everyVideo before any getter keeps the language already stored in the file. It should also check that a corrupt file still gives defaults.